The bet-on-winner panel's requests currently run detached and can outlive the panel. A balance or bet list fetched right after placing a bet may also not include that bet. Closing the panel should stop its pending reads, while a bet being placed still reaches the service. Balance, bet-list and bet requests should reach the service in the order the player caused them.

Today every panel request goes through web/request_thread.h detached, and the header comment says so: each owns what it touches and may outlive the panel. Balance, bets and pool each keep at most one request in flight, with a repeat ask noted and replayed when the running one ends. Bets and pool answers for a stale match are thrown away. Nothing orders a balance or bet read against a bet being placed, so a read started after a bet can answer without it. The request layer now offers lanes and a choice of what happens when an answer is dropped. I mean to put balance, bets and bet placement on the account's lane. Reads are cancelled when dropped, and the bet placement is marked to finish.

The in-flight bets request in ResultBets, and probably balance's and pool's too, needs the new route. The file's opening comment must stop promising that requests outlive the panel. Pool stays off the lane, since it is not account state. Tests should pin down a few things. A balance or bet read asked for after a bet answers with it. One asked before answers first. Dropping the panel cancels pending reads but still delivers the bet. The one-in-flight coalescing still holds.